The JUnit report builds its "(check)" suite for warnings by hand, element by element. That duplicates what the helper for the other out-of-action failure suites already does: suite attributes, testcase name and classname, zero timings, and stripping attachments from the text. The two copies can drift, so a fix to one (an attribute, a count, how text is cleaned) silently misses the other. I want every out-of-action suite written one way, whether its testcases fail or pass. The XML the report produces today must stay exactly the same.

Today `writeFailures` takes a suite name and a list of name/reason pairs. It writes nothing when the list is empty. Otherwise it opens a `testsuite` whose `tests` and `failures` both equal the list size, with `errors` and `skipped` at "0" and `time` at "0.000". Each pair becomes a `testcase` with that name, the suite as classname, and a `failure` element whose message attribute and body are the reason passed through `NoAttachments`. Further down, `JUnitReport` handles the check warnings separately. It collects each warning's `text` into `lines` and then writes a `testsuite` named "(check)" by hand: `tests` "1", `failures` "0", the same zero attributes, and one testcase named "N warning(s)" whose `system-out` holds the joined lines after `NoAttachments`.

The two blocks share everything except the inner element. A failing case carries a `failure`. A passing case carries `system-out`. That repeated skeleton is the whole problem: any change to how suites or cases are described would have to be made twice.

I'll generalise the helper into `writeCases`, taking the list of cases and a `failed` flag. The `failures` count becomes the list size when failed and 0 otherwise. Inside each testcase it writes either the `failure` element, as now, or a `system-out` text element, in both cases after `NoAttachments`. `writeFailures` stays as a thin wrapper that passes `true`, so its existing callers don't change. The check block collapses to one call with a single pair, "N warning(s)" and the lines joined by newline, and `false`.

I could have added a flag to `writeFailures` itself. I keep the old name as a wrapper because "failures" is wrong for a passing suite and the call sites read better unchanged. I'm also not making the flag per testcase. Every current suite is either all failing or all passing, and a suite-level flag keeps the `failures` count trivially right.

The output must match byte for byte. With one pair and `failed` false, `tests` is 1 and `failures` is 0, as the hand-written code wrote. Attribute order is the same: name, tests, failures, errors, skipped, time on the suite, and name, classname, time on the testcase. Joining with a plain `'\n'` instead of `QLatin1Char('\n')` should give the same string. One difference is that the helper returns early on an empty list. That doesn't matter here, since the call always passes exactly one pair. Whether the check block runs only when there are warnings is decided by the surrounding code, which I'm not touching.

A test should produce a report with check warnings and pin the "(check)" suite exactly: one passing testcase named with the warning count, `failures="0"`, no `failure` child, and a `system-out` holding the warnings on separate lines with attachments stripped. It should also confirm that an existing failure suite is unchanged, with equal `tests` and `failures` counts and the reason in both the message and the body. Comparing the whole document against output captured before the refactor would catch any drift most directly.